Every call that saves the CLI session rewrites the whole session file and syncs it, even when nothing has changed since the last save or since the file was read, for example right after switching to a stored session. For long sessions this is wasted disk work. Saving should skip the write when the file already holds the session as it stands.

Right now save_cli_session takes a const CliState and always calls runtime::save_session with the runtime's session and state.session.path. Nothing records what the file last held, so the code can't tell that a save is redundant. Comparing whole message lists would cost about as much as writing them. I'd rather have the runtime name its session state cheaply. A Revision made of a per-runtime id plus a change counter, bumped wherever run_turn pushes a message, does this. The id matters because switch_to rebuilds the runtime, and a fresh runtime's counter starts at zero again. The path matters too, since the same revision written to a different file still needs a write.

So CliState gets an optional record of the revision and path, set after a successful save. switch_to marks it after reading, since the file already holds what was just loaded. new_cli_state starts it empty, so the first save always writes. Save now needs a non-const state. Any other place that changes session messages besides run_turn probably needs a look, or saves will be skipped wrongly. Tests should check three things: a second save with no change doesn't write, a turn makes the next save write, and switching sessions then saving doesn't rewrite the file.